The two column-arithmetic lessons, addition (TForm6) and subtraction (TForm7), each carry their own copy of the same boilerplate. Each one declares the four picker slots "一" "十" "百" "千", the study/test toggle slot, and overrides that only pass its worked examples, steps and random problems through to the addition or subtraction functions. The subtraction lesson also has four nearly identical handlers for the pickers. The wanted result is that the shared column lesson owns this wiring once. Each lesson should state only what differs: its arithmetic and what a pick of a given place does. This keeps the two lessons from drifting apart and makes them easier to maintain.

Today TForm7 declares CuteButton3Click and ComboBox2Change through ComboBox5Change as its own public slots. It overrides exampleCount, exampleStep, example and draw, which only forward to SubtractionExampleCount, SubtractionStep, SubtractionExampleAt and DrawColumnSubtraction. TForm6 does the same for addition. The subtraction handlers differ in the column index and picker they check, and in which LessonState entry they fill: Entry4 for tens, Entry3 for hundreds, and probably Entry2 for thousands. They also differ in how Label9's caption is built. The tens handler prepends the digit to the caption, so a leading "0" shows. From the hundreds on, the caption is the number GivenAnswer.

TColumnLesson will take a table of four function pointers (Ways) in its constructor and answer exampleCount and exampleStep itself. A function table avoids four virtual overrides per lesson that only forward. The base class also owns the slots: CuteButton3Click becomes pure virtual, and each ComboBoxNChange calls a pure virtual picked(place). In TForm7, picked takes the digit from places_.picker(place) and writes it into the matching entry, with none for the ones. It computes the place's unit and splits GivenAnswer at that unit. The tens keep their prepend behaviour, and the other places use the numeric caption. I still need to check that nextColumn is called per place with the same flags as before. In particular, menu 2 must move on from the hundreds to the thousands with the "百" picker left showing its pick, and a re-pick in the last column must mark the answer again.

TForm6 needs the same split. It gets its own picked that dispatches to per-place helpers, and its class comment should be condensed like TForm7's. Tests should cover the following. Each place's pick sets the same entries, GivenAnswer and caption as before, including a "0" tens. A pick in the wrong column is ignored. A re-pick in the final column re-marks the answer.